The skin label is the only graphic control that takes its parent's font, and it does so through its own private code. Other graphic controls cannot follow their parent's font or colour. The label also ignores reading order: under a right-to-left BiDiMode it still draws and aligns its caption left to right, and AutoSize keeps the wrong edge fixed. Every graphic control should share one ParentFont/ParentColor behaviour, and the label should draw and size itself according to BiDiMode.

Today TVsLabel keeps its own m_parentFont flag and an m_followingParent guard. It calls followParentFont from its constructor, because the base is built before the label's handlers exist. It watches FontChange and ParentChange in changeEvent, and in FontChanged it clears m_parentFont unless the font came from the parent. None of this is specific to labels, so I am moving it into TGraphicControl. The base constructor follows the parent's font and colour. SetFont and SetColor clear their parent flag unless an m_following guard is set, and they notify children through the parent-look mechanism. changeEvent and a custom parent-look event re-follow. The label then drops its copy, and its FontChanged only chains to the base and calls AdjustBounds. One edge case: during the base constructor, FontChanged dispatches only to the base, so the label's AdjustBounds does not run then. The label's constructor sets its bounds right afterwards anyway.

For reading order, drawFlags passes its flags through DrawTextBiDiModeFlags. AdjustBounds decides which edge stays put using BiDiAlignment(m_alignment, BiDiMode()), not the raw alignment. The header comment moves the ParentFont explanation to the class note. Tests should pin down a control inheriting its panel's font and colour, and dropping that inheritance when given its own. They should also cover turning the flag back on and moving to another panel. For ParentBiDiMode, they should check the mode taken from a form's Qt direction and from a panel's mode.